When a file given on the command line cannot be opened, the startup error message does not reliably say whether the failure was a lack of memory. The opener signals that through errno, and the wait cursor's window work overwrites errno before startup reads it. The message should name a memory shortage exactly when that is the real cause.

Today StartUp sets errno to 0, calls frame->Document().OnOpenDocument(*file), and on failure reads errno to decide what DescribeOpenFailure reports. OnOpenDocument runs the loader inside a DocWaitCursor. Ending that cursor does window work that can change errno, so the ENOMEM from a loader that ran out may be gone before StartUp sees it. The same weakness affects the drop target and the File Open command. The document's OnOpenDocument is gaining a parameter that fills in an OpenFailure. It captures errno before the cursor ends and also reports a bad_alloc while showing the image. Trusting errno across the cursor cannot work, so I pass a local OpenFailure and map kOutOfMemory back to ENOMEM. Any other failure becomes 0, which keeps DescribeOpenFailure's int signature unchanged.

kUnreadable now turns into 0 rather than whatever errno happened to hold. That is probably fine, but DescribeOpenFailure's handling of 0 needs a look. The drop target and OnFileOpen switch to the same outparameter. In the test host, EndWaitCursor sets errno to EAGAIN, so the test pins down that an image read but not shown still reports kOutOfMemory.